Several commands take a date that is meant to be a day of the race, but not all of them check it. Day files name a day with a two-digit year, so `--classement` or `--png --date` given 06/12/2100 quietly shows the data of 06/12/2000. The instant command accepts any `--du`/`--au` at all. The video command does refuse dates outside the race, but its message does not say which option was wrong. I want such dates refused with a message that names the option and gives the race's first and last days. I also want the program to always open its own course description file.

Today only two commands check their dates against the race. `commande_actualiser` refuses a `--date` outside `premier_jour`..`dernier_jour` through `arguments_refuses`, with a message naming `--date`. `commande_video` loops over `c.du` and `c.au` and writes its own text with `ecrit_erreur`, without naming the option, then returns 2. `commande_classement` goes straight to `montre_mois`, `valide_date` and loading the day. `commande_png` for `PngJour` calls `image_jour` directly. `commande_instant` checks `--suivre` but never looks at `--du`/`--au`.

The real fault comes from the day files. Their names carry a two-digit year, so a date a century away resolves to the file of a real race day, and the wrong day's standings or image come out with no warning. I'll factor the check into one helper, `hors_de_la_course(course, option, d)`. It returns false for a race day. Otherwise it emits one message through `arguments_refuses`, naming the option and the race's first and last days in dd/MM/yyyy, and returns true. The caller then returns 2, the code the video command already uses. `actualiser`, `instant` and `video` then share the same wording. `instant` and `video` iterate over pairs of option name and date, so the message can say `--du` or `--au`. I still need to confirm that 2 is what `arguments_refuses` itself returns, so `actualiser` keeps its exit code.

For `--classement` and `--png --date` I don't want to refuse every date outside the race. A date that has no file at all is simply "not available", and the existing loading path already handles that. So the second helper, `homonyme_d_un_jour`, refuses only when `jour_homonyme(course, d)` is valid, meaning the date would land on another day's file, and that date is also outside the race. A refusal for every out-of-race date would be stricter than needed and would change the messages users already get for a plain missing day. I should check how `jour_homonyme` treats an invalid `QDate`, in case `c.jour` can arrive invalid there.

Separately, how a folder's description is read is changing. A folder now means its one `.course` file, or the program's named file among several. The program, though, always means its own file. So `course_du_programme` should open `QDir(e.rep_programme).filePath(FICHIER_COURSE)` explicitly rather than pass the folder, and that needs `description.h` for the constant. The window's startup opens the course the same way and needs the same treatment. Otherwise a lone differently named `.course` file in the program folder would probably be picked instead.

Edge cases to keep in mind. An invalid `c.du`/`c.au` or `c.jour` in `instant`, `video` and `actualiser` must still mean "not given" and pass, which the `isValid()` guards keep. In `instant` the date check should come after the `--suivre` check and before building the chronology, so a bad date is refused before any archive work.

Tests should pin these down. `--classement` and `--png --date` with a century-shifted race date exit with 2 and a message naming their option and the race bounds. The same commands with an out-of-race date that has no homonym still take the normal "not available" path. `instant` with `--du` or `--au` outside the race is refused and its message names that option. `video`'s refusal now names `--du`/`--au`. `actualiser` keeps its exit code and wording. Finally, the program loads its named description even when another `.course` file sits beside it.